Some units accept a settings block on the 0x0301 parameter command without sending any reply. Today every parameter block waits for an answer and is retried when none comes, which stalls and resends writes to those boxes. A stage needs a way to send a parameter block once and not wait for an answer, while ordinary blocks keep waiting for a reply as before.

Right now Stage::sendParameters packs the (ID, float) pairs into a MultiCommand and hands the bytes to controller_->sendCommand with eCMDC55_SETPARAMETERS, always passing true for the final argument. That true appears to mean "wait for the reply and retry without one". For units that take their settings silently, this produces needless waits and repeated writes. I will add a defaulted second parameter to sendParameters. I am making it a small scoped enum, Reply, over bool with eExpected and eNotExpected, because a bare bool at call sites would be hard to read. It defaults to eExpected, so existing callers behave exactly as they do today. The implementation just forwards reply == Reply::eExpected to sendCommand.

The callers that need fire-and-forget, probably the calorimetry stage's gain blocks, pass eNotExpected. Because one block can repeat an ID, a test should check every write and not only the last value. The simulator's new per-ID write log, parameterWrites, does that. A test should also confirm that a no-reply block is sent exactly once.